The stall check and progress polling during an SFTP upload live in a lambda inside SendData, working on local counters and a local timer, so they cannot be reasoned about or tested on their own. The transfer's "still running" test is also written out by hand in several places. The behaviour should stay the same, but the logic should be easier to follow and test.

Today SendData builds a QTimer whose timeout lambda captures lastTaken, lastSent and a local still timer by reference. On each tick it ignores Done and Broken, restarts the still timer when m_taken or m_sent has moved, and otherwise fails with "The server took no data for %1 seconds" once EffectiveTimeOut() * TickMs() has passed. Then it calls TriggerProgress. DataStep, TakeWriteReply and TriggerProgress each spell out "Sending or Draining" by hand. I want the tick handled by a member function, with the last-moved pair and the still timer kept as members, and a single inline predicate for the active states. The wait loop will also use that predicate, so it keys on Sending or Draining rather than on "not Done and not Broken". It is probably worth checking that no other state can be current there.

SendData will reset the last-moved pair to {-1, -1}. That makes the first poll always count as movement and start the still timer. As a result, the still time now starts at the first tick instead of at entry, which shifts the timeout by at most one poll interval. Tests should pin down four things: the failure fires after the limit with no movement; a change in either count resets the clock; a cancel from OnProgress ends the transfer with "Cancelled by the user"; and a tick after the transfer ends does nothing.